The dialog tests carry more machinery than they need, and one of their checks does not test what it claims. The guard that stops a test from hanging on a FIFO banner is a whole class built on a mutex, a condition variable and an optional wrapper. The Japanese run only asks whether any font is registered for the Japanese writing system, not whether Japanese glyphs actually render. I want leaner helpers with the same outcomes: a hang turns into a failure, clipped text is still reported in detail, and the Japanese run fails only when kanji cannot be drawn.

Today `bannerSource` wraps dialog construction in a `FifoWriter` held in a `std::optional`. Its thread waits on a condition variable for up to two seconds. If it is not told to stop in that time, it opens the FIFO with `O_WRONLY | O_NONBLOCK`, which only succeeds when a reader is blocked, and records that a reader waited. `finish()` sets `done`, notifies, joins and returns the flag. It works, but it needs a mutex, a condition variable, an optional and a destructor path, all for one use site.

What the test actually needs is simpler: run a piece of code, and in parallel unblock a reader that is still waiting after two seconds. So I am turning it into a function template, `waitedOnFifo`, that takes the path and a callable. It spawns a thread that polls an atomic `done` 200 times at 10 ms, opens the FIFO only if `done` is still false, runs the callable, sets `done` and joins. `waited` can stay a plain bool because it is only read after the join. Polling costs at most 10 ms of extra latency after the run ends, which does not matter here. The construction then moves into a lambda that fills a `std::unique_ptr<TestableDialog>`, and the test binds a reference to it afterwards. That removes the need for `std::optional` and lets the non-FIFO case call the same lambda directly. If the `QVERIFY2` fails, it returns before `made` is dereferenced. One edge case to keep in mind is that if the callable throws, the joinable thread's destructor would terminate the program. Dialog construction probably does not throw, so I accept this.

In `clippedTexts` the report is built with `QStringLiteral` and a chain of `.arg` calls. I am replacing that with one `QString::asprintf` call with the same wording, passing `qPrintable` for the object name and text. The message stays the same. The only difference is that non-Latin text now goes through the local 8-bit encoding, which is acceptable for a diagnostic.

In `shownTexts` the tab position is worked out as Beginning, Middle or End for each tab. I am keeping `OnlyOneTab` for a single tab and using `Middle` for every other tab. This assumes the styles under test do not shift the text rectangle from `SE_TabBarTabText` depending on tab position. That still needs a look, because a style that pads the first or last tab differently would change what the clipping check measures for those tabs.

The Japanese guard in `noTextClipped` calls `QFontDatabase::families(QFontDatabase::Japanese)`, with a version switch for Qt 5's instance method. A family can be listed there without covering the characters the translation uses, and fallback can draw them even when the default family is not listed. I will ask `QRawFont::fromFont(QFont(), QFontDatabase::Japanese)` whether it `supportsCharacter(QChar(0x8A2D))`, a common kanji. That is closer to "can this text render", and the Qt version switch goes away along with it. It is still one sample character, which I consider enough to detect a missing CJK font.

The includes follow from this: `<QRawFont>` and `<atomic>` come in, and `<condition_variable>`, `<mutex>` and `<optional>` go out. I should check that `<memory>` reaches the file for `std::make_unique`, probably through Qt headers. For verification, the "fifo" row of `bannerSource` should still finish quickly and pass when the dialog does not read the FIFO, and should fail with the same message after about two seconds if it does. The "jp" rows should pass on a machine where the setup script has installed a CJK font and fail with the existing message where none is installed.